Moving the saves gives poor or wrong messages when a save folder holds something that is not a plain save or folder. A link to nothing in the install's saves fails partway through copying with a bare "No such file or directory (os error 2)". A FIFO in the target is reported as "There are already saves". A link to a folder is told to "put the file it points to in its place". The move should be refused before anything changes, name the exact entry, say what it is and what the player should do. A link to a real file elsewhere should still move as that file.

Today `move_saves` asks `link_in_the_way(source, target)` for a link path and, if it gets one, fails with a single fixed sentence: the entry "is a link: put the file it points to in its place, or remove the link." That covers links below the target's save folder and links in the source that lead into the target. Anything else odd slips past this check. A dangling link in the install's save folder reaches the copy step and surfaces as "copying the saves: No such file or directory (os error 2)". A FIFO in the target save folder fails the same-contents comparison and gets "There are already saves in …". A directory link in the target is caught, but the advice talks about a file.

The cause is that the up-front check only knows one category, "a link", and one remedy. I want it to classify every entry below either save folder. A link to a folder, a link to nothing, and anything that is neither a file nor a folder should each produce their own sentence. A link in the source to a file that lies outside the target stays allowed, because that is a save the player keeps elsewhere, and it is copied as its file. So I am replacing the link-only helper with one that walks both trees and returns the whole message. The call site then becomes a plain `if (auto in_the_way = entry_in_the_way(source, target)) return fail(std::move(*in_the_way));`. The helper owns all the wording, instead of `move_saves` wrapping a path in one hard-coded sentence. The alternative, keeping the path return and building text at the call site, would need the helper to also report the kind, which just moves the switch.

The wordings are "a link to a folder: put the folder it points to in its place, or remove the link.", "a link to nothing: remove the link.", and "neither a file nor a folder: move it out of the save folder, or delete it.", each after "The saves can't be moved while <path> is ". The existing link-to-a-file text stays as it is. The doc comment on `move_saves` needs to say that anything that is neither file nor folder below either place, or a source link to anything but a file, refuses the move.

There are edge cases. The same odd entry must be caught whether it sits in the source or the target, and at any depth; a source slot folder and the target's top save folder should both count. A target whose save folder is itself a link back to the install's save folder must still be reported as "already saves", not as an odd entry, and I need to check that the new walk does not change that. The check must run before anything is written, so the tree is untouched on refusal.

Tests follow the messages. The failed-move table case with a dangling source link becomes "a link to nothing" with the new message, still mended by creating the target file and retried. The target-refusal test gains a per-case expected error, because the FIFO case now names the FIFO instead of "already saves". The link test gains a per-case suffix, so the folder-link case expects the folder wording.

A new test should loop over a folder link, a dangling link and a FIFO, each placed once in the source and once in the target. It should check the exact message, that the whole tree is unchanged, and that after removing the entry the move succeeds with both saves in place. It should end by showing a source link to a file outside is copied as its contents and the outside file is left alone.